When a port with Int_enable changes its Connected, Bias or Disabled state, the simulated PHY sets Port_event in r5. The link is never told about it, so it only finds out if it happens to poll r5. A real 1394a PHY asks its link for an interrupt with a status transfer, and an OHCI link then sets IntEvent.phy. The simulation should do the same, so that drivers which handle, or deliberately ignore, PHY interrupts can be tested.

Today NotePortChanges ORs kPortEvent into r5_ when a port's status changes, but only if that port has intEnable and the PHY follows 1394a. Nothing else happens, and the header comment says plainly that the link learns of it only by reading r5. I want every setting of Port_event to also leave a pending interrupt on the PHY. The PHY has no pointer to its node, so I won't call out of it directly. Instead I'll add a flag that is set next to kPortEvent, plus a TakeInterrupt that returns the flag and clears it. The bus already calls NotePortChanges after each port change it makes: in ConnectionChanged, after RemoteCommand, and through a Disabled write in WritePhyRegister. At each of those spots it can drain the flag and call a new virtual Node::OnPhyInterrupt. The base version does nothing, and the OHCI controller sets IntEvent.phy only while LPS is set. The status transfer carries no register contents, so the link still has to read r5 to learn why.

Tests should cover several cases. A port without Int_enable raises nothing. A port with Int_enable sets IntEvent.phy, which drives the interrupt line when unmasked and is only recorded when masked. An unpowered link gets no event, but Port_event stays set. A driver that doesn't enable phy interrupts should acknowledge the event along with the bus-reset events and still follow the resets.